Comparing an installed file against expected bytes can hang for ever if a FIFO without a writer sits at the path, and it can also touch a device. Such a path should count as "not the same file" at once, not block the caller.

Right now sameFile stats the path and checks that it is a regular file of the right size with the owner-execute bit. Then it opens the path read-only with close-on-exec. Between the stat and the open, the path can be replaced by a FIFO. A FIFO with no writer blocks a plain O_RDONLY open indefinitely, and a terminal device could become the controlling terminal. The earlier stat cannot prevent that, because it looks at the name and not at the descriptor.

I'll open with O_NONBLOCK and O_NOCTTY so the open returns immediately. Then I'll fstat the descriptor and require S_ISREG again, returning false otherwise, so the check applies to what was actually opened. The archive reader and key file reader get the same treatment. A test with mkfifo at the target path should show that sameFile returns false quickly. Since the descriptor is now non-blocking, I need to confirm that the read loop handles a regular file the same way as before, which it probably does.